The months-left-to-serve field tells users to enter a value from 0 to 999, both in its help line and when input is refused, yet anything from 100 up cannot be stored and is rejected as too large. The prompts should give the range that is actually accepted, 0 to 99, as the other numeric fields do.

Right now helpText and refusalText single out MonthsLeftToServeField and return "0 to 999" wording. The validation tells a different story: the test rows for field 13 with 100, 120 and 999 expect the monthsTooLarge message, so the real upper bound is 99. Users who follow the 999 hint get refused. I could keep the special case and just edit its strings. But the corrected wording would then match the final fallback in each function exactly ("Type a value 0 to 99 or N for Not Available…" and the capitalised "Not Available" refusal), so I drop both branches and let field 13 fall through. Field 13 is not one of 2, 3 or 5, so it gets the capitalised refusal text. After this the functions no longer read MonthsLeftToServeField, and I need to check whether anything else still uses it.

In the tests, the Upper999 constant goes away. The field-13 rows for "-5" and for "LS" refused on Enter now expect Upper99. The too-large rows for 100, 120 and 999 stay as they are. They keep pinning down that a value over 99 is never truncated or accepted, while the refusal text matches what the field can actually store.